When the graph view's save cannot write its files, the message box has only been checked with artificial failures: a picture linked to /dev/full, or a folder sitting where the results file should go. The real case, a disk that is simply full, has never been checked. In that case both files fail. The user should get one box that names each path with its error. Files already saved under those names must be left intact, not truncated or lost. This behaviour should be pinned down by a test that runs wherever the environment allows it.

The test AFileThatCannotBeWrittenIsReportedOnceAndTheOtherIsStillWritten loops over three rows. Each row fakes a failure. The picture path can be a symlink to /dev/full, the results path can be a directory made with mkdir, or both. The test calls s.Save and then checks four things: exactly one message, a prompt that starts with MessageTextQ(22), a box that ends in MessageTextQ(9) and "|!", and the presence of "No space left on device" or "Is a directory". It also checks the picture's width and compares the text file against kResults.

The "both" row is the weak one. It mixes two unrelated causes, so it never models what actually happens when the device is full. It also cannot say anything about old data. A symlink to /dev/full holds nothing, and a fresh directory was never a file. What I want pinned is the realistic case: two earlier saves sit on a disk that has no room left, the user saves again under the same names, both writes fail with the same error, and the old picture and old results are still readable afterwards.

The code suggests a cheaper way: symlink both paths to /dev/full. That would give two identical errors, but it still leaves no old content to protect, and QFile::link refuses to make the link where a file already exists. A small tmpfs filled to capacity, with the two old files written before it fills, is the only setup here that shows both properties at once. Mounting needs root and mount rights. Where those are missing, the test skips instead of failing. I run the two single-failure rows first, so the skip never hides them. I drop the "both" row, and each remaining row now needs only one condition, which simplifies the setup to a single ternary.

For the full-disk case I compare the whole box text instead of using substring checks. It should read: MessageTextQ(22), a blank line, the picture path with ": No space left on device", a newline, the ".txt" path with the same suffix, then '|', MessageTextQ(9) and "|!". This fixes the order, picture then results, and proves that both failures land in one box. Reusing the same Saving object is fine. The loop already expects exactly one message after every save, so each save evidently starts its recording fresh, and Boxes() should hold only the new box.

Around the test, the support code needs a temporary folder that cleans up after itself. It also needs a helper that mounts a small full filesystem there, seeded with given files, and that reports whether the mount worked. Finally it needs a plain file reader. Content can then delegate to that reader, so kResults becomes a std::string and the comparisons stay like for like. I still need to check the save code itself. If it currently opens the target in truncating mode and writes in place, then the old files will be emptied on a full disk and the new expectation will fail. Saving probably has to write somewhere else first and replace the target only on success.

So the test must pin down several things: one box on a real full device, both paths named with the system's error in a fixed order, and the earlier contents of g.JPG and g.JPG.txt unchanged byte for byte. It must also keep the existing guarantee that when one file fails, the other is still written.